The candle wax, and especially the melted well at its top, looks too blue and cold under its lift of ambient light. The candle should read as warm wax lit from within, not bluish-white. Tone down that cast while keeping the glow it already has.

Today addCandleMaterials gives the wax an ambient of (4.5, 6.0, 7.5) and the well an ambient of (7.0, 9.0, 11.0), both over a white base colour and a texture. The channels climb steeply from red to blue. Whatever the wax texture supplies, that climb tints the result toward blue, and the well, being the brighter of the two, shows it most. The comment says the ambient stands in for light scattering through the wax and for the flame lighting the well. Neither source should push toward blue.

I am keeping the red channels at 4.5 and 7.0 and lowering green and blue to (5.6, 6.4) and (8.5, 9.5). The overall lift barely drops, and the well stays brighter than the body, but the slope across channels flattens. I could change the base colour or the texture, but the ambient is where the tint comes from, so that is the cleaner place to fix it. A quick render should confirm the candle no longer reads cold and the well still glows more than the sides.